A cell reference made from a temporary property, such as `view.cell(0, c4_IntProp("kept"))` saved into a variable, is not usable once that statement ends. Any later read or write through it is unreliable. Cell references should stay valid however the property was supplied. Copies and assignments, self-assignment included, should stay valid too. References made from a named property should keep pointing at that same property object. This matters because building a cell reference from an inline property is natural and common.

Right now the cell reference probably stores only a reference to the property it was built with. That is fine for a long-lived named property like `intProp`, but it dangles when the property is a temporary. I don't want to copy the property every time, because callers may rely on `property()` giving back the very object they passed. So the reference should point at a named property and keep its own copy of a temporary, probably by separating rvalue arguments from lvalue ones. A copied or assigned cell reference that came from a temporary has to own a fresh copy, not point into the source's copy. The source may go out of scope first, as in a block that ends right after the assignment. Self-assignment must not destroy the copy before reading it. Copying a property changes registry use counts, so the copies also have to balance out. The row-value `cell` path and `c4_CellRef(row, prop)` need the same treatment, and I still need to check each constructor and the assignment operator.

The test should write through a reference made from a temporary and read the value back through a differently cased name. It should check that a copy and an assigned reference whose source is gone still read the value and the property name. It should also check that self-assignment is harmless, that named properties keep their identity through copies, and that a copy's property has a different address from its source's.